Controls bound to plugin parameters (layout knobs, faders, toggles, seven-segment displays, waveform pickers, the sequence editor's trigger box and freeze button, and the FX rack displays) should follow parameter changes without the audio thread doing any UI notification work. Automation and processor-side changes should still show up promptly, and user edits should keep writing back to the parameters as they do today.

Right now each control gets a stock JUCE attachment. The layout editor uses juce::SliderParameterAttachment for knobs, faders and seven-seg displays, juce::ButtonParameterAttachment for toggles and juce::ComboBoxParameterAttachment for pickers. The sequence editor's triggerAttachment and freezeAttachment are stock attachments too, and FxDisplayBinder builds a bare juce::ParameterAttachment with a callback. These register as parameter listeners. So when a value changes on the audio thread, the notification starts on that thread, and as I understand JUCE it then posts an async update. I would rather have the message thread read parameter values itself, probably on a timer, so the audio thread never calls into UI listeners. A hand-rolled listener that only sets an atomic flag would still be a registered listener, so polling is cleaner.

I'll give the new attachment classes the same constructor shapes as the JUCE ones: a parameter plus a slider, button or combo box, or a parameter plus a callback. Every call site then stays a one-line swap, and the FX binder can still call sendInitialUpdate. The member vectors just change element type. Their declaration order, with each attachment array after its controls, still has to hold so attachments die before their widgets. I still need to check that nothing else in the project constructs the stock attachments. A test should pin down four things: a value set off the message thread reaches the widget after a poll, a user drag wraps its writes in begin/end gestures, the initial value shows at construction, and destroying an editor with live attachments is clean.